Emptying a folder is written separately for each platform, and both versions remove subfolders by path through the whole-tree delete. That duplicates logic that the shared folder-walking code already has. On POSIX it also fails on subfolders whose owner lacks permissions, which leaves content behind. Emptying should behave the same everywhere. It should remove every file, link and subfolder inside the given folder, and it should never descend into a junction or symbolic link. A link inside is removed itself, while its target keeps its contents. The folder passed in may still be reached through a link.

Today the Windows `EmptyFolder` normalizes the path and lists entries by name. For each folder entry it calls `DeleteFolderTree` on the joined path, relying on that to drop only a junction or link itself. Files go through `RemovePlainFile`. The POSIX version does the same through `fstatat`, `RealPathOf` and `DeleteFolderTree`. I want one shared `EmptyFolder` built on `FolderHandle`. It recurses through `OpenChild`, which does not follow links, and removes each entry once its contents are gone. That moves the recursion out of both platform files. The handle must then remove any listed entry, not just files, so `RemoveFile` becomes `RemoveEntry`.

On Windows, `RemoveEntry` reads the attributes again. If the entry is a folder, which includes a junction or folder link, it calls `RemoveDirectoryW`. That removes the reparse point itself or an already emptied folder, and it fails, returning false, on a folder that still has content. Anything else still goes through `RemovePlainFile`, so read-only files keep working. `MakeEmptiable` is a no-op here, since Windows folders have no owner-blocking mode bits. POSIX needs it to add `S_IRWXU` before entering. I also add `OpenNoFollow`. It checks `EntryAt` and refuses when the entry is missing, is not a folder, or carries the link attribute; otherwise it falls back to the path-based `Open`. That check still happens by path, not through a handle.

`RemoveLeftoversIn` only passes files to `RemoveEntry`, so its behaviour should stay the same. Tests should cover several cases. A junction inside the folder is removed while its target's files survive. Nested folders with read-only files are fully emptied. A target folder that is itself a junction is still emptied. On POSIX, a subfolder with mode 000 gets emptied, and entries that resist are passed over without aborting the rest.